We have no end-to-end proof that a client PC set up with mkinstall --client, using the server's settings file, behaves like the server itself. A plant that runs autoprint on a client PC has to get the same daily, monthly and yearly sheets and the same CSV exports as the server, each written to the client's own folders, with nothing in the error log. A client that quietly prints different sheets or exports different bytes is the kind of fault operators notice weeks later. We want a test that runs both sides on the same data and compares what each one produces.

The autoprint end-to-end suite already checks the server-side run on both engines. That covers the CSV contents line by line, the log file staying empty, and a database folder the program may not write to. Nothing runs the client installation that mkinstall --client produces and compares it with the server. The client has its own folders for CSV, PDF and LXLOG, so the comparison has to read two trees, not one.

The setup has to make every output path fire. I turn on Teiji, set Mode/Year to 0 and Keta, and point the printer driver at a PDF folder so each sheet becomes a file I can list. Then I seed a day of D_DDAT rows for the flow and level tags, a month of D_MDAT, a year of D_YDAT, and one D_5DAT value. The test only makes sense against a server, so it skips on a plant that has no server. The client is built into a temporary folder by calling the mkinstall binary with the server URI and the plant's VELMORI.ini. A failed build should stop the test, so that is an ASSERT.

Both runs use a pinned VELMORI_NOW of 2024/04/01 06:30:00 so they work on the same period. The server run goes through the fixture's Run. I close the plant's databases before launching the client's autoprint as a separate process and reopen them afterwards. The fixture's open handles should probably not be left open while another process connects, though whether closing is strictly needed is worth checking. Another choice would be to compare only the first CSV line by line, as the neighbouring tests do. But the goal is byte equality, so I read each folder whole into a filename-to-contents map and compare the maps directly. That catches differences in encoding or line endings that a line-by-line check would miss. That needs the <iterator> include for istreambuf_iterator.

For the CSV exports I expect exactly six files on the server and an identical map on the client. The count guards against both sides producing nothing and still comparing equal. The PDF output is different: printed files may carry timestamps or job-specific bytes, so I compare only the sets of filenames. I first require the server set to be non-empty so an empty-versus-empty match cannot pass. Finally the server's LXLOG/20240401.TXT must read as empty, and the client must not have written that log file at all.

Other work probably goes with this. mkinstall should refuse a role that lacks the table rights the programs use, so a misconfigured client fails at setup and not on every run. Layout saves should also cut their round trips, since a client talks to a distant server. Those have their own tests. This one pins down only that the client's output is the same as the server's, on both engines where a server exists.